The grouped purchase-order reports (the purchase order list and received POs, plus the product PO and product sales reports elsewhere) each track the current group with hand-written bookkeeping. They read the ID column as a floating-point number, compare it with a -1 "no group yet" sentinel, print the previous group's footer, and then remember to store the new ID. The same few lines are copied into every report, and it is easy to forget a step. I want every report to detect group changes the same way, keyed on the integer IDs, with no change to the printed output.

Today each printRow lambda reads an ID field such as PurchaseOrderID, POrderDetailID or ProductID with toDouble() and compares it with a double held in a shared Group struct. That struct starts at kNoGroup, which is -1. When the values differ, the lambda prints the previous group's footer, but only if the stored value is not the sentinel. It then prints the new group's header and finally writes the new ID back. RptReceivedPOs does this twice: once for the order and once for the detail line, which has no footer. In RptProdPOs the write-back sits at the end of the lambda, not inside the branch. It works, but the pattern has drifted between copies.

The IDs are integers, so holding them as doubles is the wrong type. The real weakness is the repetition, though. Each report has to get three things right: skip the footer on the first group, close the old group before opening the new one, and remember the key afterwards. Missing any one of them quietly corrupts the report. I want one helper, OpensGroup. It takes the stored qint32 key by reference, the row's field value, and a callback that closes the previous group. It returns true when a new group begins. It runs the callback only if a group was already open and records the new key itself, so no caller can forget to.

I considered a small stateful group-tracker object per report. However, the Group structs already carry per-group totals and cached text such as freight and taxRate, so a free helper over one key field fits better. The callback-and-bool shape keeps each report's header and reset code inline, where it is now. For the detail line in RptReceivedPOs, the callback is simply an empty lambda.

There are edge cases to weigh. Moving the key update into the helper means it happens before the caller prints the header rather than after. That is harmless here, because the header code reads IDs from rows through IdText, not from the group struct. The -1 sentinel still assumes no real ID is -1, which holds for database keys. A NULL or non-numeric ID field needs a look: I need to confirm how the helper converts the QVariant to qint32, and that it does not collide with the sentinel. The order and line keys in RptReceivedPOs stay independent, as before. A new order does not reset the line key, but detail IDs are unique across orders, so that does not matter.

Beyond these two reports, RptProdPOs and RptProdSales get the same treatment and rename their fields to product. Once nothing refers to kNoGroup, I can delete it here. I should search for any remaining users first. The helper has to be declared somewhere all these report files can reach, probably alongside the other shared report helpers like LineTotal and IdText.

A test should feed rows sorted as each query orders them and check several things. No footer may appear before the first group. Exactly one footer should appear at each key change, carrying the right subtotal. The close handler should still emit the final footer. In the received report, a detail line with several stock rows should get one line header and several receipt rows. Comparing the whole report text against the current output for the same data would pin down that nothing visible changed.